The server accepts the "PayReturn", "HoldBonus", "HoldReturn" and "Undo" commands, but none of them has a handler. A cash register cannot reverse a purchase, hold or release points, or undo an operation. These commands should be wired to real handling, the way PayBonus is.

In the command table today, PayReturn, HoldBonus, HoldReturn and Undo are all registered with a null handler. So runCommand cannot run any work for them. The runner does not yet offer what they need either: mkStornRequest and runStornInfo for reversals, the hold and unhold builders and senders, and mkUndoRequest with runUndo. Also missing are the server-side handler functions that take the command object, build the request, run it and fill the reply. This header has to declare them.

I keep the split this header already uses. PayReturn sits next to PayBonus because it also goes through runJournalled. Undo sits there too, but it calls runUndo directly, since the runner journals the reversal itself; I note that in a comment. Holds are not journalled, so they get their own group and source file. A test should check that each command no longer falls through as unhandled. It should also check that a reversal missing Transact.DateTimeUTC gets the current time stored in the request, and that a failing builder answers err "-1".